The classes that hold each dialog's behaviour, separate from its Qt window, are named inconsistently: some after what they do, some after something else entirely, with no visible link to the form they back. The print one's name also reads like the printer-setup command it sits beside, which is confusing. Rename these classes, and their headers, so each is clearly the logic for one named form, and do it across the app, the dialogs and every test. Behaviour must not change; this is about making the code easier to navigate.

Today the print test file includes core/PrintSetup.h. Its PrintRig helper opens the dialog the way the menu does: it calls command.mnuPrint_Click with a callback that builds a PrintSetup over the chart and command.Choices, hands it a hook to command.mnuPrintSetup_Click, calls InitPrint, and passes it to the test's chooser. The dialog-logic tests are grouped under the gtest suite name PrintSetup. The PrintCommand tests take a PrintSetup& in their lambdas to tick trace boxes, change the title, or press OK, Cancel or Printer Setup.

The problem is the name, not the behaviour. "PrintSetup" sounds like the printer-setup step, yet that step is mnuPrintSetup_Click and the class's own cmdPrintSetup_Click button. The class really holds the Print dialog's state and rules: the title, the trace boxes and the check that at least one report part is chosen. Its siblings have the same issue. ExportSetup, NotesEditor, SystemNameEntry, DataRecovery and PortSetup each back a form (frmExport, frmNotes, frmLogName, frmDataRecovery, frmSetup), but nothing in their names ties them to that form. I want one pattern: the form's name without the frm prefix, plus "Logic". That gives PrintLogic, ExportLogic, NotesLogic, LogNameLogic, DataRecoveryLogic and SetupLogic. The headers are renamed to match.

I could leave the old names in place as aliases, or add a using declaration in each header, so that callers keep compiling. That would leave two names for one thing, which is the very confusion I am trying to remove. So I will do a straight rename and update every caller. These classes are internal to the project, so no outside user depends on the old names. I will keep the local variables called setup, editor, entry and recovery. Renaming those as well would add churn without making anything clearer.

In this file the work is mechanical. The include changes, PrintRig's function parameter type and the object it builds change, the two dialog-logic tests move to the PrintLogic suite name, and each lambda parameter type changes. The PrintCommand suite keeps its name, because that class is not being renamed. One side effect to keep in mind is that renaming a gtest suite changes the test IDs. Any filter or script that selects PrintSetup.* would probably need updating, and I should check for one.

Outside this file, the application code that wires up the dialogs needs its includes and constructions updated. That covers the PortChoice callback that receives the port-setup logic, the notes, data-recovery, export and log-name paths, and the print path. frmPrint's constructor, its stored reference and its HelpContextID lookup must refer to the new class, and its header must include the new one. The Qt dialog tests construct each of these objects directly, so they need the same renames. I also need to check that the build files list the renamed headers and sources.

No new behaviour needs testing. What should pin this down is that the existing tests still pass after the rename. The trace boxes and the chromatogram should still follow each other, OK should still need at least one report part, OK should still print once per copy with the new title, Cancel and closing the window should still print nothing and keep the title, and the printer setup should still set the copies for later reports. If everything compiles and those results are unchanged, the rename is complete.